A change of several statements on one table (read the highest id, then insert) is committed just by releasing the table's exclusive lock normally. So a function that returns early, halfway through, commits a partial change. A failed commit also makes the lock's destructor throw. Callers need to commit explicitly. Anything that ends without that commit (an error or an early return) should leave the table as it was, and ending should never throw. Statements on that table from the same thread that are not part of the change should be refused, not quietly absorbed into it.

Today the outermost exclusive `TableLock` of a thread creates a `Transaction` and stores it in the thread's `HeldLock`. Its destructor is `noexcept(false)`. It compares `std::uncaught_exceptions()` with the count it recorded at construction. If exceptions are in flight it rolls back. Otherwise it commits, and if the commit fails it rolls back and rethrows. Statements find the change through `CurrentTransaction` by path. The only signal "abandon this" is an exception in flight. An early `return` looks exactly like success, so half a change becomes visible. A commit that fails inside a destructor is fragile to handle.

I could keep the lock and add a "commit requested" flag to it. But that mixes two jobs in one object: shared locks and nested locks would carry commit semantics they never use. Statements would also still join the change implicitly by path. Instead, I make the lock only lock, with a plain destructor and no `exceptions_`. A separate `Batch` owns the exclusive `TableLock` and the `Transaction`. `commit()` is the only way to publish. The destructor rolls back whenever `commit()` was not called, and it never throws.

`commit()` sets `ended_` before committing. If the commit fails, it rolls back itself and rethrows, so the destructor does not roll back a second time. A second `commit()` raises. `HeldLock` loses its `change` and gains a `batch` flag. `RefuseOutsideBatch` makes a statement of this thread on a table held by a batch raise, instead of joining it or waiting on its own lock. This also refuses a second `Batch` on the same table. `RequireBatchOf` rejects a batch handed to a statement on another table.

`runSelect`, `runInsert` and the other writers, plus `MaxInteger`, take an optional `Batch*`. They pass `&batch->change()` to `DbfFile`. A write without a batch makes its own batch and commits it before returning, so single statements behave as before. `Query::execute`/`open` overloads also need the batch parameter, and I still need to check those call sites.

The test should pin down four things. An insert in a batch that ends without `commit()` leaves no row. `MaxInteger` inside the batch sees the batch's own insert. A plain statement or a second `Batch` on that table raises while the batch is open. A committed insert is visible afterwards, and a second `commit()` raises.